The FastLZ fuzzer checks only that compressed blocks round-trip through our own decompressor. A block that ends on a match, or that a stricter FastLZ reader would refuse, still passes. Every fuzzed block should also be accepted by an independent strict decoder, end with a literal run, and decode back to the input.

Today FuzzRoundTrip compresses the data at the given level and copies the block into a buffer of exactly its size. CheckExactRoom then decompresses it with fastlz_decompress and compares the result. That only proves our decompressor agrees with our compressor, so a fault shared by both, such as ending a block on a match, goes unnoticed. The compressor tests already solve this with a naive decoder written straight from the block format. That decoder is becoming a shared testing helper with a strict mode and stats that include whether the block ends with literals. Rather than keep a second copy in the fuzzer, I will call the same ReferenceDecode from Kuvo::Testing.

I will run it on the exact-size block with FastlzCheck::kStrict and FUZZ_CHECK two things: that the decode succeeds, and that stats.ends_with_literals holds and the decoded bytes equal the input. The exact buffer matters because it leaves no trailing bytes for the reference decoder to misread. The file header should mention this strict-mode requirement.